Noting a temporary file name first checks whether the name is already listed, and that check walks the whole list, so noting many files costs quadratic time. The check should be cheap, while keeping the listing semantics after forgetting or dropping names.

Today `contains` runs `for_each` over the whole list and compares each name until one matches, and `note` calls it before every append. With many temporaries that adds up. I want to look names up in a map from name to the newest node noted for it. Only that node can still be on the list, because a node is added only when none is listed, and dropping a name drops all its nodes. I check the node's `dropped` flag and compare the generation it was noted in with the current one; `forget` probably bumps that generation, which I still need to confirm.

The risk is stale entries. After `forget`, a name must read as absent and be listed again, once. A dropped name noted again must also appear only once. The test should cover both cases, check the newest-first order, and check that `contains` answers correctly for each name.